The in-game HUD builds its strings on the heap every frame of play: the timer, coin count, key counts, the stage banner, and the pause and challenge screens all create temporary strings just to hand a pointer to the text drawer. Even plain literals get copied into strings first. That is steady allocation churn in the hottest drawing path for no benefit. The HUD should look and read exactly as it does now, including stage names and challenge titles converted from UTF-16, but drawing it during play should not allocate.

Right now the HUD helpers `text` and `centred` take `const std::string&`, so every call builds a string, including calls with a literal like "ステージ" and the pointers returned by `byMethod`. `format` runs snprintf into a 64-byte stack buffer and then copies it into a returned `std::string`. `utf8` wraps `kit::utf16ToUtf8`, which grows a `std::string` one byte at a time. `drawHud` runs on every frame and makes several of these calls, and `drawBanner` and `drawPauseScreen` make more while they are active, so each frame allocates and frees memory only to pass a `c_str()` to `kit::drawText` or `drawCentred`, which already accept `const char*`.

The fix is to let the helpers take `const char*` and to build formatted and converted text in fixed buffers. I plan a small `Line` struct holding a 192-byte char array and have `format`, `utf8` and `challengeLabel` return it by value. Callers then pass `.text`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `text(...)` or `centred(...)` call. Returning the struct costs a small stack copy at most and never touches the heap. I prefer this to a static scratch buffer, which would break as soon as two results were alive at once. I also prefer it to making each caller declare its own char array, which would clutter every call site.

The UTF-16 conversion is the part that still allocates, because `kit::utf16ToUtf8` only returns a `std::string`. I'll add an overload that writes into a caller's buffer with a capacity and allocates nothing. It needs to stop before a character that would not fit, so it never leaves half a multi-byte sequence, and it must always write the terminator. With the check `n + len >= capacity`, a full buffer keeps one byte for the zero. A capacity of zero or less returns at once without writing. Surrogate pairs still become four bytes, and a lone surrogate still becomes U+FFFD. The existing `std::string` version should stay for other callers, but it can be rebuilt on the buffer version to avoid keeping two copies of the encoder. It sizes its buffer at three bytes per UTF-16 unit plus one, which covers the worst case since a pair needs four bytes for two units, then trims to the real length. The header gets the new declaration next to the old one.

The edge case to watch is truncation. 192 bytes holds about 63 three-byte Japanese characters. The format strings are short, but `challengeTitles`, `challengeTexts` and `stageName` are data, so I still need to check that none of them encodes to more than 191 bytes. If one does, it will now be cut at a character boundary instead of drawn in full. The old `format` cut at 64 bytes, so the larger buffer can only help there.

Beyond this file, the only knock-on work is in the kit header and source. No HUD call site changes meaning, and `<string>` is no longer needed here.

Tests should pin down the buffer conversion: ASCII, two-, three- and four-byte output, a lone surrogate, an exact fit, one byte too small (the whole character dropped, terminator still written), capacity 1 giving an empty string, and the `std::string` overload producing the same bytes as the buffer version for the same input.